The boot loader's serial line opens and configures the device on its own, apart from the jig's lines, and nothing says what state the port is in after close. I want all three lines to open one way, each with its own stated DTR/RTS handling, and closing to leave the port's settings as they were found. When a device can't be set up, the operator message should also give the system's reason.

Today `ConnectDevice` opens the path non-blocking with `O_NOCTTY`, rejects anything that is not a tty, takes both `flock` and `TIOCEXCL` (failing as Busy), then `ConfigurePort` makes the line raw at 115200 8-N-1 with no flow control, clears DTR and flushes. Any errno behind that step becomes a `LineError`, and `OpenProblem` then prints only "not a serial port, or it cannot be set up". The jig lines go through a separate open/release pair. I will move all three onto one terminal object that owns the descriptor. It takes a setup naming the setting and what to do with each modem line. That way the engine's "drop DTR, leave RTS" rule, the channel's "leave both" and the comport's "drop both" are each spelled out in one place, and close can restore the settings it saved at open.

The engine keeps its behaviour. The default setup has to mean 115200 8-N-1 with DTR dropped, and I need to check that. A failed attempt must still free its descriptor before the retry, and `openSettle` applies only on success. A pseudo-terminal has no modem lines, so dropping DTR must not fail there. `WaitFor`, the write path and the read path should use the held descriptor, and `OpenProblem` appends `strerror` when an errno is kept. Tests on a pty should pin down the termios restore after close, Busy for a second opener, and the errno text in the message.